The data folder check walks every parent folder and refuses one that another user could change. It looks only at the owner and the mode bits. A parent whose POSIX access list (ACL) gives another user or group write access still passes, because named entries do not appear in the mode. That user could put another folder in its place. Such a parent should be refused with a clear message, while ACLs that only allow reading, or whose mask removes write, should still be accepted. File systems without ACL support must behave as they do today.

Today `open_checked` opens each step of the path and stats it. It refuses a step owned by someone other than this user or root. It also refuses one where `others_may_replace` finds the others-write bit set, or the group-write bit set on a group that is not the user's own. That covers everything the mode can express, but a folder with an extended ACL keeps its named user and group entries outside the mode. With an ACL present, the group bits in `st_mode` are really the mask. A folder whose group is the user's own can carry `user:someone:rwx` and still pass every check that exists now.

I need to read the access list of each step I already hold open. I don't want to pull in libacl for one check, so I read the `system.posix_acl_access` extended attribute directly. I reach it through `/proc/self/fd/N` for the held descriptor, so the list comes from the folder I stat'ed and not from whatever the name points to later. The attribute uses the kernel's little-endian layout from `linux/posix_acl_xattr.h`: a versioned header followed by tag/perm/id entries.

A named entry grants write only where both its permission and the mask allow it. So I read the `ACL_MASK` entry first and treat a missing mask as allowing everything. Then I look for `ACL_USER` entries for an untrusted uid and `ACL_GROUP` entries for a group that is not the user's own. `ENODATA` and `ENOTSUP` mean there is no list, and the mode check stands alone. Any other read failure, a short buffer, or an unknown version should stop with a "cannot be checked" message rather than guess. I skip sticky folders, which the mode path probably already treats as acceptable.

The new refusal has to come before the `others_may_replace` check. A write-granting mask sets the group-write bit in the mode, and the ACL message is the more accurate one. It must name the folder and say that its access list lets other users write to it. The file needs includes for `endian.h`, the ACL headers and `sys/xattr.h`.

For the tests I write the list the same way I read it. A helper builds the entries in the canonical order: owner from the mode, named users, owning group, named groups, mask, and others from the mode. It sets them with `setxattr`. If that fails, the file system keeps no ACLs and the test skips, reporting `strerror(errno)`.

The cases I want pinned down are these. Another user with full rights is refused, and so is another group with full rights. Another user with read and execute only is accepted. Another user with full rights but a read-and-execute mask is also accepted, which shows the mask is honoured. Each case starts from a fresh temporary parent at mode 0755 and asks for `parent/data`. A refused case must carry the ACL message, and `data` must not be created. An accepted case must give an empty message.